When a goods workbook's cells carry a fixed-decimals number format such as "0.00", importing it applies that format to every numeric cell, not only to the price. A barcode like 4600000000008 or a section number like 2 in such a cell comes into the goods table with ".00" appended. That corrupts the codes: the barcode stops matching the real product and the section no longer reads as a plain number. The price should still show its decimals as the spreadsheet does, so 12.5 becomes 12.50. Barcode, section and the other code columns should keep only their digits.

Today CellOf turns each raw sheet cell into what the spreadsheet would display. For a numeric cell it looks up the style's CellLook. If the look is a date, it converts the serial. Otherwise it passes the number through SheetXml::WithDecimals with look.decimals. That is correct for a price, but CellOf has no idea which column it is working on. So a "0.00" style on a barcode or section cell gives the code trailing decimals. Workbooks that format a whole sheet or row uniformly are probably common, which makes this easy to hit.

The smallest fix is to give CellOf the column. ReadXlsxSheet already has col when it calls CellOf, so I pass it through. Only the price column gets the fixed decimals; every other column returns the bare number. Dates are checked before the column test, so dated cells behave as they do now. I could strip decimals later, at the goods-column level, but by then the format is gone and a code with real decimals could not be told apart from a padded one. Keeping the rule at the reader seems cleaner. To avoid a second copy of the number 6, I define kPriceColumn in XlsCells next to kFirstColumn and kColumns, and point XlsColumn::Price at it.

For the test I build a tiny workbook whose styles.xml has xf numFmtId 2, the built-in "0.00" format. The barcode, section and price cells use that style, and the name is an inline string. After loading, the barcode must read 4600000000008, the section 2, and the price 12.50. This pins down both halves: the price gets its padding and the codes do not.